The window currently answers which wave-in line is chosen for recording, even though the mixer part is what knows it. The recording should get that answer from the mixer part directly, with -1 still meaning the default source, so the window no longer relays mixer state. The mixer class also carries an unclear legacy name and should get a plain descriptive one. The mixer part should wire its own sliders, buttons and menu commands itself rather than fill in one shared handler table for the whole window.

Today MixerPart owns a TQLTMixer, and its header says it provides RecordLineIndex to the window. The tests read the chosen line through form->RecordLineIndex(), so the recording has to go through TMainForm to learn something that belongs to the mixer part. In attach, the part fills a skin::MainFormHandlers with lambdas for the source command, mute, the speaker and wave-in sliders (both change and changing, so the device follows a drag), and the two sound-panel menu commands, then calls context.bind(h). That couples every part to one window-wide handler struct.

I'll give MixerPart a const recordLineIndex() that returns the chosen wave-in line, or -1 for the default source, and have the recording part ask for it. The recording side probably needs a hook or reference to the mixer part, and MainFormParts is where that gets wired; I still need to check it. In attach I'll call connectCommand on the layout's widgets and actions directly. The source lambda goes on both QLTCircleButtonSource and the MenuSysSource action. A loop over SkinSlider::changed and changing keeps the behaviour where the device follows the slider while it is dragged. I'll rename TQLTMixer to MixerDevice, including its BackendFactory, ErrBadIndex, ErrBadValue and OnChange signature. That touches the constructor, the test fixtures and the scripted-backend tests.

The tests should check what the recording is given, not what the window says. When the stored mixer doesn't exist and gets written back as zero, the recording should see line 1. When there is no mixer at all, it should see -1, the controls should be disabled, and no message should appear. The mixer tests only need the new type name; their bad-index and bad-volume results must stay the same.